The updater's ticket is made from the system's random generator, and nothing lets a test make that generator fail. So the path where no random bytes are available, which should discard the candidate and report a filesystem error, goes untested. Tests need to be able to supply a random source that fails. Production must still use the system generator by default.

Today MakeTicket calls DrawSystemRandom directly. When it returns false, DownloadAndVerify returns Discarding({kFilesystem}). No real system lets a test force that failure, so the branch has no test even though the failure table covers every other discard path. I want the random source to be something the updater is given, not something it reaches for. A constructor parameter of plain function-pointer type, RandomSource, does that. It is noexcept and returns false when no bytes are available. It defaults to DrawSystemRandom, so existing callers are unaffected. I keep it as a const random_ member and pass it to MakeTicket. I choose a function pointer rather than a std::function or a virtual method on the platform because it matches the noexcept free function already in use and adds no allocation.

The header now includes system_random.h for the default argument, and the source file no longer needs to include it. In the test fixture, Rebuild takes an optional source, and FailureCase gets a random field that defaults to null, meaning the system generator is used. A new table row uses a source that always fails. It should expect kFilesystem, and the candidate should be discarded like in the other failure rows.